Device calls in the audio and MIDI layers report failure as bare integers: 0 for success and numeric codes borrowed from the multimedia API for each kind of failure. Callers and tests compare against magic numbers, and the numbers carry no message. Every device call that can fail should return the project's common status type instead. A caller should then be able to tell "device gone", "no room now", "still queued" and "invalid argument" apart by category, and get one readable wording shared by all backends. The wave queue's tests need to move to that contract.

Today WaveQueue::write returns an int. It is 0 on success. It is kErrNotPrepared when HDR_PREPARED is clear, kErrStillPlaying when HDR_INQUEUE is already set, and kErrInvalidParam for a null data pointer with a non-zero length. It is kErrDeviceLost once the queue has been lost, and kErrQueueFull when size_ plus played_count_ reaches kCapacity. The shared device header defines these numbers to mirror multimedia error codes. The comment there still says results are "0 for success and non-zero for failure." The MIDI out core follows the same convention with MIDIERR_* constants.

That convention is the problem. Callers are left with raw codes and no text, and each backend repeats the mapping. The project already has a result type in common/result.h. So I am replacing the int results with Status. The shared header will gain a device_error namespace of factory functions: closed, bad_buffer, unprepared, still_queued, no_room and lost. Each one builds an Error with an ErrorCode and a fixed message. I considered keeping the integer constants and wrapping them, but that leaves two vocabularies alive. It also keeps the numeric values as if they meant something outside this layer. A single set of factories gives one wording across wave and MIDI.

In WaveQueue::write each early return becomes the matching factory, and success returns a default Status. The ordering of the checks stays the same: flags first, then data, then loss, then capacity under the lock. So a lost device still reports unprepared or still-queued headers by those errors first. The MidiOutDevice interface methods (prepare_header, long_msg, short_msg, unprepare_header, close) change to return Status too. The MIDI core test helper send forwards a Status, and it discards prepare's result explicitly with a void cast, probably because the result may now be marked must-use. The header comment gets rewritten to describe the categories.

Categories also matter for control flow, not only for messages. The concurrent writer test loops while write reports a full queue. It should branch on code() == ErrorCode::NotReady rather than on a specific error object. That is the kind of check real callers will make. Note that unprepared, bad_buffer and closed all share InvalidArgument, so only the message distinguishes them. Where the tests need to tell them apart, they compare the whole error against the factory result. I need to confirm that Error supports equality that way, probably on code and message.

In this test file every write assertion moves to ok() or error(). Several writes that used to ignore their result now get ASSERT_TRUE(...ok()). That makes setup failures visible instead of silently cascading into confusing render checks. The refusal test keeps its structure. It pins unprepared, still-queued after a double write, bad_buffer for null data, and no_room once kCapacity writes have been attempted with one slot already taken. The loss test pins lost() after the spinning stream is cut off. For the full-queue loop, the accumulator becomes a Status and the last result is checked.

Other callers of write and of the MIDI interface across the project will need a look. Any site comparing to 0 or to the old constants must move to ok() or to a code check. Platform backends that translate real multimedia codes will need to map them into these categories rather than pass numbers through.